When a Function is built from a JSON object, the constructor looks up the "id", "name", "onIcon" and "offIcon" keys twice each: once to check the key is present and once to read its value. The duplicated lookups are wasteful and noisy. Each key should be looked up once, and the resulting fields must come out exactly as they do today.

Right now the Function(const QJsonObject&) constructor calls contains() for a key and then value() for the same key. It does this for "id" and "name" on the top-level object and for "onIcon" and "offIcon" inside the "icons" object. That means two lookups per key. The "icons" and "switchtimes" keys already avoid this, because value() is called once and the type of the result is checked. I plan to use constFind() and compare the iterator against constEnd(). That keeps the present-versus-absent distinction that contains() gives. I am not switching to value() with an isUndefined() check, because presence is what the code tests now, and constFind() keeps that meaning exactly.

The edge cases should behave as before. A missing "id" returns early with the default-constructed state. An "id" that parses to a null QUuid still returns. A key that is present but not a string gives an empty QString from toString(), as it does today. A missing "name", "onIcon" or "offIcon" leaves the default untouched. A test should build Function from objects with and without each of these keys, with a bad id, and with a non-object "icons", and check that the fields are unchanged from the current behaviour.